The command line is read several times over, and each reading decides for itself what counts as a "--" switch and how many arguments a switch's value takes up. `hasLongSwitch` uses its own test, `scanLongSwitches` and `readCommandLine` both walk the switches again, and callers must build a C-style argv just to start a run. This should be one reading that every part of a run shares, so the parts cannot drift apart.

Right now `runDeadsym` calls `scanLongSwitches` to catch a switch error and to get the report options before it prints anything. Later `hasLongSwitch` scans argv again with its own test to decide whether UTF-16 sources are refused. Then `readCommandLine` walks argv a third time with a private `LongSwitches`, calls `readLongSwitch` to step over switch values, and copies `masm` and `report` out of it. `main` turns its UTF-8 strings back into `const char*` pointers only to feed that interface. Three walks with two different tests for what a "--" switch is is the actual weakness. A fourth reading of switch values is easy to get wrong in the same way.

I want a single parse to produce a `CommandLine`. It holds the arguments without the program's name, the switches, the plain arguments in their order, and `hasLongSwitch`. `isLongSwitch` and `readLongSwitch` can then become file-local, and the `string_view` include leaves the header. `readCommandLine` only iterates `plain` and takes `masm` from `line.switches`. `notes.report` is already set in `runDeadsym`, so `readCommandLine` no longer has to set it. I keep an argv overload of `runDeadsym` for existing callers, and `main` drops the program's name itself. Edge cases are a switch whose value is the next argument, which must not land in `plain`, and a lone "--" or "-", which stay plain. Tests should pin these two cases down, along with the empty line and an error on a switch that is missing its value.